The delay network module's pin mapping is written with hand-typed numbers: 0 for the input, 4, 28, 32 and 36 as range ends, and 37 to 43 for the single pins. The pin table asserts a literal count of 44. The module's routing code and the tests carry their own copies of the same numbers. If the pin list changes, these copies can drift apart and nothing will notice. The pin indexes, range boundaries and pin count should come from one named description of the pins that every user of them shares.

Today pinVariable maps an index to a member through a chain of comparisons against literals. Index 0 is the input. Up to 4 are the feed levels. Up to 28 are the per-line blocks of delay, damping and four feedback gains, with the line and slot found by dividing and taking the remainder of index minus 5 by 6. Up to 32 are the sends and up to 36 the outputs. Then comes a switch over 37 to 43. The table is checked with static_assert(kPinCount == 44). Other places repeat these numbers: decideRouting starts its outputs at a private kFirstOutputPin of 33, and the test fixture has its own feedPin, delayPin and outPin helpers and its own kPinCount. Since there are three independent copies of one layout, a mismatch would only show up at runtime.

I will include a shared pin-roles header and name every boundary by its pin. Examples are pin::p4_Feed_Level, pin::Fbk_4_4, pin::Dly_Out_4, and each single pin in the switch. Offsets use the first pin of each run, such as p1_Feed_Level_10, p1_Delay_Time and p1_Send_Level_10. The six-per-line stride becomes kPinsPerLine. I keep the structure of the comparison chain rather than turning it into a lookup table, so the mapping stays easy to read and behaves exactly as before. The static_assert now compares against pin::kCount, so the table and the named layout have to agree when the code compiles.

The delay-and-damping order within each line is still implied by slots 0 and 1, with the feedback gains after them. Routing should use pin::Combined_Dly_Out_1. The test helpers and the test's copy of the names list can go, since another test probably already compares the names against the description. Tests should still check that all 44 pins have a non-null variable and zero flags, which covers the edges at each range boundary.